The fault-injection shim can already make named calls fail on every invocation to mimic file systems that lack a feature, such as FAT without renameat2 or link. It cannot mimic a file system without POSIX record locks, so the program's handling of a failed fcntl lock request goes untested. DROVAK_FAIL_ALWAYS should accept fcntl and fail only the lock requests. All other fcntl commands must keep working, and the documentation should say so.

The shim already intercepts flock and several other calls, and `FailsAlways(name)` decides whether a call listed in DROVAK_FAIL_ALWAYS returns -1 with the configured errno. fcntl is not intercepted at all. I can't wrap it blindly, though. The program and libc use fcntl for plenty of non-lock work, such as F_GETFL and F_SETFD, so failing every call would break far more than a missing lock feature does. Only F_SETLK, F_SETLKW, F_OFD_SETLK and F_OFD_SETLKW should fail. F_GETLK can pass through, because it only queries.

fcntl is variadic, so the wrapper reads at most one extra argument and hands it to the real function found through dlsym(RTLD_NEXT). I read that argument as a void*. On the usual ABIs this carries an int argument as well as a pointer, and commands with no argument just pass along a stray value that the real call ignores. This needs <cstdarg>. glibc can route calls to fcntl64 when large files are on, so I define both symbols with one macro instead of two copies of the code. I'll follow the existing convention and not count these calls.

A test should set DROVAK_FAIL_ALWAYS=fcntl:einval and check two things. The program's lock path reports or falls back as intended. Other fcntl uses, such as setting close-on-exec, still succeed. A build with 64-bit file offsets should also be checked, so the fcntl64 path gets exercised.